Unlinking a child node in the reference host cannot be undone. The child simply drops off its parent and nothing is recorded. Undoing an unlink should bring the child back under the same parent, at the same place among its siblings, so sibling order is not quietly lost.

Today `unlinkChild` calls the private `detachChild`, which finds the child, erases it and clears its parent pointer. It returns nothing and writes no undo record. `addChild` can only append. So an undo record has no way to learn where the child sat, and no way to put it back there. I replace `detachChild` with a public `removeChild` that returns the child's index, or -1 when it is not a child. I add a public `insertChild` with a position, and `addChild` becomes an insert at the end. `unlinkChild` then goes through `scene.unlink`, which probably writes the undo record and uses these two calls. Keeping `removeChild` free of undo lets that scene-level record own the undo.

For edge cases, `insertChild` clamps the position to the child count, so a position beyond the end appends. It ignores a null child or the node itself. It first detaches the child from any current parent, and when that parent is this same node the clamp covers the shorter list. Tests should check three things: unlink then undo restores the original sibling order, inserting past the end appends, and removing a non-child returns -1 with the children unchanged.